In the list windows, a text column that is squeezed narrow so the amount columns fit, such as a long customer or vendor name, shows only an elided part of its text, and there is no way to read the whole of it. Hovering over a cell whose text does not fit should show the full text as a tool tip. Cells whose text already fits should show no tool tip, and any tool tip the model provides itself should still win.

Today DirectionDelegate only adjusts the style option and blanks NULL cells in displayText. Tool tips fall through to QStyledItemDelegate's default, which shows only the model's ToolTipRole, and the list models probably set none. So an elided name cannot be read anywhere. I will override helpEvent. If the event is not a ToolTip, the index is invalid, or the model supplies a ToolTipRole, I defer to the base class so the model's own tip goes first. Otherwise I run initStyleOption on a copy of the option, so the measured text and font are exactly what the cell paints, including our NULL handling. I get the text rect from the style's SE_ItemViewItemText.

The style elides a text whose fractional width is more than the room left after the focus-frame margin plus one pixel on each side. So I measure with QFontMetricsF and compare against the room's width minus twice that margin. Integer metrics could miss a text that overflows by a fraction of a pixel. For an empty or fitting text I hide any open tip and still return true, so no stale tip lingers. When the text does not fit, I show it anchored to option.rect, so the tip goes away once the pointer leaves the cell. Tests should hover over a long partner name in a narrow column and expect a tip with the whole name, then hover over a short cell and expect none.